The local clock reading has only a loose sanity check: its day must be above 37000. It never checks that the day number is the one the date helpers assign to today's calendar date, or that the minutes match the wall clock. A wrong epoch or offset in the day count could slip through. I want a test that pins both.

Right now the folders test compares `localClock()` with `sharedClock()` and with the fallback reading, allowing a tolerance of 2 minutes. It then asserts `local.day > 37000`. That bound only says "after 2021". A day number that is off by an epoch shift, by one day, or by a timezone mistake would still pass. The check also sits in a test about folders and stamps, where it does not belong.

I'll drop that line and add a separate `Clocks` test. It reads `std::time` and converts it with `localtime_r`. Then it asserts that `c.day` equals `text::dayFromDate(year + 1900, mon + 1, mday)`. That ties the clock to the calendar conversion already in `text/dates.h`, so I don't hard-code an epoch constant. The minutes are compared to `tm_hour * 60 + tm_min` with a tolerance of 1, which covers a minute boundary between the two reads. A read right at midnight could still flip the day; that is an accepted rare race. `localtime_r` is POSIX, so a Windows build would probably need `localtime_s`. I need to check whether this test builds there. The test also needs the `<ctime>` and `text/dates.h` includes.